When `restore` loses the link to the tracker partway through, it does not tell the user which settings actually reached the device and which did not. The user can't tell whether the tracker is left in a mixed state or whether re-running is needed. A restore that is cut short should say, setting by setting, what was written and what is unknown. It should do this in the human-readable output and under `--json`, and it should exit with a distinct status meaning "partly written" so scripts can tell this case apart from a clean failure.

A restore sends several writes in order. The work mode (`wm_sm`) goes first, and the level `LK` is carried inside the later calibration write. If the tracker answers the calibration line with an error and drops the link, the run probably ends as a plain link or write failure. That failure says nothing about the earlier writes that the tracker already acknowledged. I want the restore path to track each setting's state as it goes. A setting whose write got a good answer is "written". A setting in a write that got no clean answer is "unknown", not "failed", because the tracker may or may not have applied it before it cut the line.

Settings that share one write line share its fate, so every value bundled into the calibration write is reported as unknown together. The report has to print each setting's name, its text and its state on stderr. In JSON, each setting entry needs the name, text, value and state, plus a flag at the top level marking the result as partly written. The exit code has to be its own value, here 5, so callers don't mistake it for "nothing written". The simulator's `--refuse` option is used with the exact calibration line plus a reply, so the refusal lands precisely on that write and not on the work-mode write.

The end-to-end test should pin down several things. It checks exit status 5, and that stderr contains "wm_sm 9: written" and "LK 250: unknown". It also checks that the JSON output contains `"partly_written":true` and both per-setting objects in the exact field order with their states. The profile should hold just these two settings, so the split between written and unknown is unambiguous.